The main window builds everything up front when it starts, including parts most sessions never touch: the FPGA register grid, the two Debug pages with their controls, and the video mode dialog. None of these can even be reached until the hidden modes are shown or a menu item is picked. Startup should build only what the visible window needs and make the rest the first time something asks for it. Behaviour must not change: the hidden DownloadFPGA and WipeEEPROM buttons still work, the DE generator still reads and writes the grid, and the mode lines are available before the dialog has ever opened.

Today buildTabs makes all six tab pages in a loop. Pages 0 and 2 go into the strip and the others are parked in offWindowPages_ with the window's font. It then builds the FpgaGrid on page 4, hands that grid to the DeGenerator, and builds DebugControls on pages 3 and 5. The constructor of DebugControls connects the hidden downloadFpga_ and command1_ buttons to its own handlers. LoadModeTable builds the ModeDialog right after reading the table, and ModeLines() reads the lines back out of that dialog. So every widget on those pages and in the dialog exists before the user does anything, even though only "User Registers" and "DE Generator" are on screen.

I want these parts built on first use. Page creation moves into a helper, offWindowPage(i), that makes a page the first time it is asked for, names it SSTab1Page<i> and gives it the window font. It then stores the page in both pages_ and offWindowPages_. The loop keeps only pages 0 and 2. Page 1 I still build eagerly, because it belongs to the Test Registers tab and probably other code reaches pages_[1] directly, so I'd rather not make it lazy here. fpgaGrid(), debugControls() and dialog() stop being inline dereferences. Each becomes a function that builds its object when the pointer is null.

The awkward part is the DeGenerator, which takes an FpgaRegisterView reference in its constructor and keeps it. I could make it accept a factory or a nullable pointer, but that pushes a Form1 concern into a class that should not care. Instead I put a small adapter nested in Form1 that implements FpgaRegisterView and forwards shownValue, showValue and readAll to form_.fpgaGrid(). The DE generator gets a stable view, and the grid appears only on its first real use.

The buttons need the same treatment. If DebugControls keeps wiring the buttons itself, nothing would be wired until something else built it, and then a click would do nothing. So Form1 makes the connections, and each lambda calls debugControls() and then WipeEEPROM_Click or DownloadFPGA_Click. DebugControls still needs downloadFpga_, because a download hides and shows that button, but it no longer needs command1Button. I drop that parameter from the constructor and its comment, and I update the DebugControls unit rig to match. For the mode dialog, Form1 keeps the lines in modeLines_. LoadModeTable moves the table's lines there, ModeLines() returns them directly, and dialog() passes them to setModeLines when it first builds the dialog. nVideoModeInput_Click goes through dialog() before it calls show, so raise and activateWindow on dialog_ still find it built.

There are a few edge cases. ModeLines() must work with no dialog, which modeLines_ covers. A click on DownloadFPGA must leave the button shown and enabled afterwards even though the controls are built during that click. The grid's parent page must exist before the grid does, which the call order inside fpgaGrid() guarantees.

For tests, the window test should stop calling debugControls() directly and instead emit clicked on the real "DownloadFPGA" and "Command1" buttons. It should check that the bitstream streams (one start packet, 128 streamed bytes), that the button is visible to the form and enabled afterwards, and that Command1 sends 80000000. The WipeEEPROM check moves out of the DebugControls unit test into that window test. The helper that counts program widget kinds calls fpgaGrid(), debugControls() and dialog() to force everything to be built. The off-window pages have no parent widget, so findChildren on the form would miss them. The helper should count every widget in QApplication::allWidgets that was not there before the window started, leaving out the form itself.